The guidance module treats every periodic tick as if it brought a new GPS position. Small services such as trip statistics run on each call, and the spoken-announcement logic is decided again or cleared on each call. When the shell polls faster than fixes arrive, one fix is counted several times and the sentence waiting to be played can be replaced or wiped before it is heard. The newFix flag that UpdatePosition receives is ignored. Each fix should be counted, checked and announced exactly once, the route position should still be followed on every tick, and callers should be able to tell a new-fix tick from an idle one.

Today UpdatePosition discards its newFix argument and calls UpdateGuidance, which calls GuidanceStep(withVoice, 1). UpdatePositionSimple goes through UpdatePosition with a hard-coded 1. UpdateGuidanceStatus calls GuidanceStep(0, 0). Inside GuidanceStep, after m_guide.Update succeeds, RunSmallServices runs unconditionally and ends in m_trip.Update. When voiceDecision is set, the voice block either asks m_voice.NextAnnouncement for a sentence or takes the quiet path. When voiceDecision is not set, it sets clearVoice. The function then stores the state and returns 1. Nothing in this path knows whether the match data is fresh.

That is the cause. A tick with no new fix still feeds the same fix into the trip and the other small services, so it gets counted again. On the voice side, every status poll sets clearVoice and every guidance poll asks for a new sentence, so a sentence handed over on the fix tick may be gone before the shell plays it.

I'm threading a newFix flag into GuidanceStep and gating two things on it. RunSmallServices runs only when newFix is set. The voice decision runs only when both newFix and voiceDecision are set, and clearVoice is set only on a new fix without a voice decision. With no new fix, the last sentence stays put. The guide update, m_lastMatchedLink, the voice bindings, m_lastState and the stored guide state keep running every tick, so the position is still followed. I could have simply skipped GuidanceStep on idle ticks, but the route progress still has to advance and be stored, so gating inside the step is the right place.

To find out whether a fix is new, the entry points without an explicit flag (UpdatePositionSimple, UpdateGuidance, UpdateGuidanceStatus) consume a flag from the GPS config through a small TakeNewMatchData helper. The helper falls back to CMgrConfigModuleGPS::Instance() when m_gps is null, the same way GuidanceStep picks its gps pointer. I still need to confirm that the GPS config's TakeNewMatchData clears the flag when it is read, because otherwise every tick looks fresh again. UpdatePosition trusts its caller's newFix instead. It treats only the value 1 as a fix, and it no longer routes through UpdateGuidance. UpdatePositionSimple gets its own GPS and SVC instance checks, returning -1 and -2 as UpdatePosition does, so it keeps the same contract.

The return value becomes 1 on a new-fix tick and -1 otherwise. The -1 overlaps with the existing failure return when m_guide.Update does not return 1, so every caller that treats -1 as an error needs a look. The early -2 for missing data is unchanged. Another edge case: a fix arriving while only status is polled clears the voice once, since voiceDecision is 0 there. That matches the old per-tick behaviour but now happens once per fix.

Tests should pin down the following. With two consecutive ticks and one fix, the trip and small services update once, and the return values are 1 and then -1. A sentence produced on the fix tick survives a following idle UpdateGuidance or UpdateGuidanceStatus call. UpdatePosition with newFix of 0 or 2 runs no services and returns -1. The stored guide state still changes on idle ticks.